The simulated system can't model a device that enumeration finds but that the current user isn't allowed to open for reading and writing. Tests need to set up that permission case and see an access-denied failure. A query-only open of the same node should still succeed.

Today SimulatedSystem only knows whether a path exists. SimPlatform::OpenDevice fails with file-not-found when it doesn't, and otherwise hands out a handle for any access mode. Nothing can describe a node that is visible to enumeration but rejects read/write access. I'll add a per-path refusal setting to SimulatedSystem, held as a list of refused path strings. Setting it first erases any entry matching by SamePath, so repeated calls don't pile up duplicates and clearing works. Lookups use SamePath too, so spelling differences that SamePath treats as equal still match.

In OpenDevice, the existence check stays first, so a missing path still reports not-found. After it, a refused path opened with any mode other than AccessMode::QueryOnly fails with kErrorAccessDenied. Tests should pin down that the refused device is still enumerated, that query-only opens succeed, that read/write opens fail with access denied, and that clearing the refusal restores normal opens.